When the SMTP connection test meets a certificate that is not trusted, the dialog's status line talks about the server's earlier greeting ("server replied …") instead of saying what is wrong with the certificate. A screen reader hears only the status label's caption, not the result. The fingerprint in the status is written differently from the one on the certificate trust sheet, and the validity dates there come out in ISO 8601 form. These should be consistent: the failure should name the certificate problem, the status and validity should be read aloud, there should be one fingerprint form everywhere, and dates should appear as the desktop shows them.

The Postfix test for an untrusted certificate opens the trust sheet, reads the fingerprint and "issued to" labels, clicks trust, and checks that the colon-separated fingerprint matches the server certificate's SHA-256 digest. It never looks at what the connection test dialog itself said before the sheet opened. So nothing catches a status that still reports the 220 greeting from before the handshake. It also misses a fingerprint in the status that uses a different form from the sheet's, and ISO timestamps in the validity label. The probe probably keeps the last server reply as its message and shows that on failure, and the dates are probably formatted with a fixed ISO conversion rather than the locale.

The fix runs through the shared label helper: showResult puts a result into a label that keeps a fixed accessible name and copies the text into its accessible description. The status label and the sheet's validity label should both go through it. That gives screen readers the result without hiding the caption. It also keeps the rule in one place instead of setting descriptions by hand in each dialog. The fingerprint has to use the colon form ("95:38:…") in the status as well as on the sheet. This means the send-test-message test can no longer compare against the plain hex fingerprint from the environment, and has to strip the colons and lower-case the text before comparing.

In this test I capture statusText() before clicking trust, because the trust step will change the status. The test will check several things. The status does not contain "server replied". The status label's accessible Description equals the status text. The status contains exactly the fingerprint string shown on the sheet. The validity label's Description equals its visible text. The validity text has no match for a four-digit year, two-digit month and day, then "T". That pattern catches only the ISO form with a time part, which is the form I expect to go wrong. It does not pin any particular locale format, so the test stays stable across machines.

The existing checks on the digest and the non-empty "issued to" stay as they are. The test needs the QAccessible and QRegularExpression headers.